A save can leave a torn file read as its old content. This happens when it cannot remove another user's safety copy in a sticky shared folder. It also happens when a copy was made for an earlier file that reused the same inode number. Saves there should be refused whole, and stale copies of a reused inode should not be believed.

Right now CopyOfPrevious names its copy by `file.st_ino` alone. An inode number can be given to a new file after the old one is removed. So a copy left for the earlier file can match the current one, and its content gets restored over the real file. I'll name copies by the identity that `IdentityOf(target, file)` gives instead, which covers more than the inode number. Commit's stale-copy check has to compare against that same identity, and the test helper has to build names with it too.

The second problem is in sticky folders. RewriteInPlace may find a copy made for the current file that belongs to another member, and it cannot remove that copy. Writing anyway leaves that copy to be read in place of the new content. So when `copies.MayReplaceCurrent()` is false, I return EPERM before writing anything, and Commit does the same. The copy's owner, or root, can still save, and that save removes it. Tests should pin down both cases. A copy carrying an earlier birth must be ignored. A neighbour's copy in a sticky folder must make the save fail with EPERM, leave the torn bytes as they are, and keep reading as kReal until the neighbour saves. In a non-sticky folder the same save should succeed.